The benchmark suite measures statement-level work such as session-cache selects, inserts, commits on disk and reads on several threads. It never measures the cost of opening an existing store and closing it again. Init does a fair amount of work before the first query: it opens the file, applies the schema text, prepares the version and record statements and reads the stored version. We need a workload that times that open-and-close cycle. It should set the library against the same steps done by hand with raw SQLite and with SQLiteCpp, so any overhead Init adds shows up beside the other comparisons.

Right now every workload in Workloads() runs against connections that are already open in Stores. Each one times something like a select, an insert, a commit or threaded reads, and ThreeWays or a hand-built set of Ways compares the library with the floor (raw sqlite3) and with SQLiteCpp. Nothing covers the startup path, so a regression in Init, such as an extra prepare or an extra exec of the schema, would go unseen. I want one more workload that opens the store, does everything Init does, and closes it.

The store to open already exists. Stores holds a floor connection, and I can get the file path from it with sqlite3_db_filename(stores.floor, "main") rather than inventing a new path. Using Medium::kMemory keeps the file under /dev/shm, so the timing reflects the library and SQLite rather than the device. Opening an existing store is also the case that matters in practice, because the schema statements run against tables that are already there.

To keep the comparison fair, the floor and SQLiteCpp ways have to repeat Init's steps exactly. That means opening with the library's flags and running each DDL text. Next come the version statements, then a step of the first version statement to read column 1 as the version, followed by a reset. After that the record statements are prepared, and finally everything is finalized and closed. For that I need the same constants Init uses. I'll include files/open_flags.h for dbi::kOpenFlags and schema/schema.h for dbi::kDdl and the statement tables. Those tables are kVersionStmts and kRecordStmts, with their counts and a .sql field per entry. I still need to check that those headers expose exactly these names and that Init really prepares the sets in this order and reads the version from the first version statement's column 1. If Init differs, the hand-built ways must follow it, or the comparison means nothing.

Why build the ways by hand rather than through ThreeWays? ThreeWays wraps per-statement call shapes and has no notion of a fresh connection per call. The library way is a single call pair: Init on a database interface created once for the lambda, with Init's return value checked to be 0 and Close after it. The floor way chains its results through an ok flag so that a failed open or prepare short-circuits the rest of the chain, but it still finalizes whatever it pushed and closes the handle. It checks everything once, in Expect. SQLiteCpp relies on RAII. It holds the statements in unique_ptrs declared after the Database, so they are destroyed before the Database closes. That ordering matters, because closing with live statements would fail.

The edge cases are modest. If sqlite3_open_v2 fails, db can still be non-null, so sqlite3_close on it is right. Preparing with a null db is harmless, since ok is false by then and short-circuits. The version read must confirm that a row exists and that the text is non-null, or non-empty for SQLiteCpp. Otherwise a store with no version would pass silently.

For the plan, opening is slow compared with a single statement, so I'll give it a wall-clock Plan of its own, kOpenings{Clock::kWall, 20, 30, 5}, and register "Init and Close, existing store" with 0 as the last Workload field, placed before the threaded reads. To be sure the workload works, I'll check that all three ways pass their Expect checks on a real store and that the library way returns 0 from Init on every call.